Population files are read too trustingly. A Genepop file whose "Pop" lines carry a sample name, such as "Pop Nancy1" or "Pop,", is not recognised, so the sample names are lost. A file holding NUL or other control bytes gets through without complaint. Some doubtful content is also accepted without a word: the same identifier used by two individuals, allele labels that look like missing-data codes (0, -9, 999, 999999), and genotypes with one allele missing that are quietly treated as missing. Users need to hear about all of these, or they may run analyses on data they misread.

Today `detect_format` treats a file as Genepop only when a trimmed, lower-cased line equals "pop". Any exported file that writes the sample name after the keyword therefore falls through to STUDY. `read_population` only dispatches to a reader, so nothing checks the bytes first and nothing reports what the reader silently decided. The web entry points also build strings from C strings, which cut the text at the first NUL, so such a file could never be refused properly.

I'll declare one shared predicate, `is_pop_line`, in this header. It returns the sample name so that detection and the Genepop reader agree on what a Pop line is. The hard edge case is an individual whose identifier begins with "pop": "pop 1, 0101" has a comma after the name and must stay an individual, while "Pop, Nancy1" and "POP," open samples. The refusal message for a file with no Pop line has to mention names too. `check_plain_text` runs first and names the line, showing the offending byte escaped; tabs and line ends still count as text. After a successful read, `note_doubts` fills a new `notes` vector, so callers decide how to show the notes instead of each reader printing them. Readers that can count half-missing genotypes record them per locus in `half_missing`, with a count and the first occurrence for the message. `individuals_named` helps report duplicate identifiers. Elsewhere, `choose_sample` takes a notes vector, and the JS bindings pass a size so embedded NULs survive.

Tests should pin down several things: names after Pop becoming sample names, with "sample 3" as the fallback for a bare "POP,"; --pop matching a name before a position, with a note when the two disagree; "pop 1, ..." staying an individual; and the doubt notes for each population format.